When restic's repository sits on a network mount whose server has stopped, cancelling or timing out a run does not let it end. The kill is sent, but restic stays stuck in the kernel inside a file-system call. Meanwhile the run blocks waiting for the child to be reaped, which may never happen. A stuck repository should not hang the caller. Once restic has been killed, the run should return after a short bounded wait and report that restic was left running. Callers should also be able to learn when such a restic is finally reaped and which repository locations are still held this way.

Right now `ResticProcess::run` calls `child->waitForTermination()` inside a scope that holds a `std::stop_callback` wired to `cancel()`. The cancel path and the time-out timer end up in the kill step of `Control`, which sends SIGKILL to the process group. After that, nothing bounds the wait. A process in uninterruptible sleep on a dead NFS-style mount ignores SIGKILL until the call returns, so `waitForTermination` blocks the run, and with it the driver's thread, indefinitely. After that, `streams.finishAfterExit(canceled)` would still wait up to 2 seconds on pipes the stuck child holds open.

The fix is to stop blocking on the child directly and wait on state that two events can set. One is the child's termination, delivered through `whenTerminated`. The other is the moment of the kill. I add a mutex, a condition variable, an optional `Termination` and an optional `killedAt` time point to `Control`. The kill path records `killedAt` right after signalling the group and notifies. A new `terminated` member stores the termination and notifies. `awaitEnd` waits until either is set. If only the kill is, it waits until `killedAt + reapWait` for the termination, then returns whatever it has. That gives an unbounded wait when nobody kills restic, which is correct for a normal long backup. Once a kill happens, the wait is bounded. `reapWait` is 3 seconds, because a killed process normally goes within milliseconds.

I could instead put a timeout on `waitForTermination` itself, but that bounds every run, not only killed ones. It also needs a clock started at the kill, which is the point the timeout should measure from. Recording `killedAt` under the same lock also covers the order of events: a kill that lands before `awaitEnd` starts waiting is still seen, because the predicate checks state and does not rely on catching the notification.

Lifetimes need care. The `whenTerminated` callback may fire after the run has returned and the `ResticProcess` is gone, so it captures a `weak_ptr<Control>` and does nothing if `Control` has expired. The new `whenEnded` lets callers hear about the eventual reap. It keeps the child alive by capturing it in the callback, because the reaping thread holds it only weakly. If no child was ever spawned, it calls back at once.

The outcome changes as well. `termination` becomes optional. When it is absent, exitCode is -1, there is no signal, and the new `leftRunning` flag is set. `finishAfterExit` gets a `childEnded` argument so it skips the end-of-file wait when restic is still alive, since those pipes will not close. The killTimer reset still happens, and its comment should now say ended or killed. `isRunning` turns false when the run returns, and the header doc should say so. In the driver, a left-running outcome should record the repository location in a shared multiset and remove it through `whenEnded`, so callers can query `leftRunning()` and `isLeftRunning()`.

Tests should pin down several cases. A child that ignores the kill long enough (stopped or blocked) makes `run` return shortly after `reapWait` past the kill, with `leftRunning` set, exit code -1, no signal, and `wasCanceled` true. `whenEnded` fires once the child is finally reaped, even after the `ResticProcess` is destroyed. A normally killed child still reports its signal and not `leftRunning`. A long uncancelled run is never cut short. The driver's location list gains and loses the entry, and when the same location is left running twice it appears twice.